Two kinds of lookup failure go unreported or give the wrong answer. Once one lookup has met another program's lock, the lookups after it in the same burst also fall back to their defaults under that lock, but only the first is warned. A failed lookup of the first key in a two-key read should not let the older key's value through. Text with a lone surrogate is altered by the database: it comes back as another text, and as a key it names another key's row. Every default given under a lock should be warned once per key. Such text should be refused with a clear message, and such a key kept in this process only.

Today lookUp takes a key and the shared busyUntil. After one lookup has met another program's lock, every lookup until busyUntil waits only briefly and is not warned again. In the lock test, two keys looked up in a burst produce one warning, and the test that runs out of file descriptors also expects one. So a lookup of a second key that gets its default under the lock gives it silently, and the caller cannot tell this from a real miss. With a lock that comes back every few hundred milliseconds, the burst keeps renewing itself and a whole series of defaults can go unreported. I also suspect that value2 takes a failed lookup of its first key to mean "no value" and goes on to the fallback key. The caller then gets a setting that was renamed away. The new test for that case will confirm it.

I will keep the burst, because waiting the busy timeout once and then only briefly is what keeps nine lookups under two busy timeouts. I will change what gets said. lookUp will report through an out-parameter whether this lookup waited the full busy timeout. A new helper, busyToBeSaid, will decide under the exclusive lock whether to warn. It warns at most once per key every busyBurstMs, and always after a full busy-timeout wait. The helper tracks this in busySaid and busySaidSince. It also sets busySaidOfEveryKey when the start-up read met the lock and already told the user. Warning on every lookup would flood the log when one key is read in a loop. Keeping one warning per burst is the bug itself. One warning per key fits "each default is reported" without repeating the same warning.

The value2 fix follows from the same idea: a lookup that met a lock is a failure, not an answer. The first key's default is returned and warned, and the fallback is not consulted. Once the lock is gone, the new name's value comes back without any warning. The test covers this both when the lock is met after the full timeout and when it is met inside a burst that another key began.

For text, SQLite keeps UTF-8 and reads a lone surrogate together with the character after it, or drops that character. So "key/\uD800b" would come back as U+10062 and name that row. I will add holdableText, based on QString::isValidUtf16. storableForm will then refuse such strings, and everything stored through its text form. A one-entry string list and a lone QChar are refused too. typeDescription will append "(a lone surrogate)" so that the refusal message says why. I considered replacing surrogates with U+FFFD or escaping them. Either would store a different key that may already exist; the test seeds "key/" plus U+FFFD for exactly that reason. A valid astral pair must still round-trip, so that case joins the stored-as-text data.

For keys, a lone-surrogate key is held in memory only. A saving setValue warns "Cannot store the key …, which holds a lone surrogate; only this process sees its value". setValue without saving, remove, invalid values, value and value2 on either side touch no row and warn nothing. The warning shows each lone surrogate as an escape via shownKey, since a terminal cannot show it. Valid pairs stay as they are.

The tests need to fix the warning counts: two for two keys in a locked burst, two in the descriptor test, and exactly one per default under recurring locks. The recurring-locks test also checks that every such default was not an answer and that each key reads its value once the lock is gone. For surrogate keys, the table rows stay byte-for-byte unchanged, the lookalike astral row still reads "another key", and a fresh Profile sees nothing under the key.